The German translation check now trips over the preset box: the shipped preset names appear as untranslated text. They are names that users also type on the command line, so they must stay the same in every language. The check should accept them.

Today sameInGerman exempts only a few texts: a fixed word list ("OK", the format names, "Tessaro Pro", "Info"), text with no Latin letters, text starting with a slash, and sizes ending in kB or px. The home view's options bar now has a preset box. Its entries are the shipped presets, probably "Web", "Archive" and "Share", judging by a freshly written preset file. Any of them would be reported as English left in the German UI. They are deliberately not translated, because the command line refers to presets by name.

I could add the three names to the words list, but that would drift whenever the shipped presets change. Instead I ask the source of truth: a text is exempt when findPreset(Preset::defaults(), text) finds a match, which needs the Preset header included. I should check how findPreset matches (exact, trimmed or case-insensitive), because any UI text equal to a preset name is exempted, not only the box entries. A German run over the home view should pass with the preset box present, and a genuinely untranslated string should still be reported.